When a DSL card body has a line that holds nothing but a sound file or a {{comment}}, the import probably still emits an empty line where it stood. That adds blank lines that were never real text. Such lines should vanish on import. A body made only of media should still give exactly one empty line, so the card keeps a body. Lines that are empty on purpose must stay.

Import already drops media like [s]…[/s] and {{…}} comments inside a line: "a[s]sound.wav[/s]b{{note}}c" becomes "abc", and a comment spanning lines is removed along with them. What I suspect happens is that stripping runs per line, so a line that held only media or a comment is left empty and still comes out as a bare "." line. The fix is to tell apart a line that became empty through stripping from one that was empty in the source. Only the first kind should be removed. Stripping blank lines afterwards would also eat lines that are meant to be blank.

One edge case is a line like "[m0][/m]". It is a margin tag with empty content, not media, so I expect it to stay as an empty "." line. The other is a body whose only line is media. Dropping it would leave the card with no body, so it must collapse to a single ".". The tests need to pin down both cases next to a plain text line "a", with the output in order.